Only the update-window-order store can save a file so that readers never see half of it; the logic is private to its save. Other stored files need the same all-or-nothing write, plus a way to recognise leftover temporaries, without copying that code.

Today UpdateWindowOrderStore::save does the whole job itself. It makes a temporary name from a fresh UUID plus ".tmp", and returns false if the random source throws. It opens that name under the folder with openat using O_EXCL, O_NOFOLLOW and mode 0600, then writes with writeAll. Its private isTemporaryName checks for exactly 36 characters of hex with dashes at positions 8, 13, 18 and 23, followed by ".tmp", and removeStaleTemporaries relies on it. With configFolder now in place, more files will probably be written under these rules, so the logic belongs in the shared posix helpers rather than in one store.

I am declaring replaceFile(folder, name, contents) and a public isTemporaryName next to createFolders. The save then calls replaceFile, and removeStaleTemporaries uses the shared check. The promise I am writing down is that the temporary is flushed before the rename. On failure, including a missing random source, the temporary is removed and the target is left untouched. The mode stays 0600 whatever the umask, which probably needs an explicit fchmod. Tests should cover three things: a permissive umask still gives 0600, a failed write leaves no temporary and the old contents, and isTemporaryName accepts both hex cases but rejects wrong lengths and misplaced dashes.